Files the user marked read-only must never be written or truncated, even when the program runs as root. Today every caller that opens a file for writing repeats this check by hand, so it is easy to miss. Opening for writing should refuse such files itself.

Today File::Open maps Mode::ReadWrite and Mode::Create to open flags and calls ::open. Root bypasses permission bits, so each caller first checks IsReadOnlyFile by hand: RunPasses, createpatchfile, and the two opens in applypatchfile. Any new caller that forgets the check would let root write to, or with Create truncate, a file the user protected. I am moving the check into File::Open for both writing modes. It sets errno to EACCES and returns false, which matches what a non-root user would get from the kernel. The check has to run before ::open, because O_TRUNC would empty the file before any check after the open could act. The createpatchfile caller also tested FileExists first. Probably IsReadOnlyFile is false for a missing path, so Create can still make a new file, but I need to check this in helpers.

Once this is in, the caller checks and the comments that speak of root go away. The class header gets a note on the new contract. A test should make a file read-only and show that Read still opens it while ReadWrite and Create fail, including as root. It should also show the contents stay intact, proving Create did not truncate.